On the PIT-37 form, the residence-certificate count box (box 134) accepts any number a user types or steps to. The paper form has room for only two certificates. The box should stop at two, so that no invalid count can be entered or saved.

Today the constructor of TPit37Frm looks up named controls and fills in fixed values such as the year label, but it leaves the FCertyfikat spin box with whatever maximum it already has. That maximum is probably a generic default well above two, so a user can type 5 or press Up several times and get a count the form can't hold. The fix is to find the spin box by name in the constructor and cap its maximum at StalePit37::kMaxCertyfikat. I put the limit on the control itself, not in a save-time check, because then an out-of-range value can't be typed or stepped to at all. The constant probably needs adding to StalePit37 so the limit lives with the other form constants. The QSpinBox include has to be added too.

A test should open a joint taxpayer and select all in the box, then type 5 and leave. Both the widget and the model's Certyfikat() should read 0, since the over-range text is rejected. It should then press Up four times and expect both the widget and the model to stop at 2. That also confirms the capped value still reaches the model.